The "does this target use the plain routines?" check is scattered. The 32-bit variant hard-codes the two wide-fill span functions and needs updating whenever the fill selection changes. The line plotter layers its own fill check on the generic one. The palette push loop and the run-of-marked-pixels scan are each written twice. I want one definition of each, so fast paths and fallbacks cannot drift apart.

Right now storesPlainly only checks that putPixel equals putPixelFor(bytesPerPixel). storesPlainly32 separately requires putPixelT<uint32_t> and one of fillSpan32Wide or fillSpan32Narrow. The line plotter wraps storesPlainly in plainRoutines to also compare fillSpan against fillSpanFor. For 32-bit, fillSpanFor returns one of two functions chosen by comparing wideFill() to wideFill32. That per-process choice is why the 32-bit check has to list both.

I'll collapse the two 32-bit span functions into one fillSpan32 that calls wideFill() on each span. fillSpanFor then returns a single pointer per depth. storesPlainly moves next to fillSpanFor and compares both putPixel and fillSpan to the table. storesPlainly32 becomes an inline test of bytesPerPixel == 4 plus storesPlainly, and plainRoutines goes away.

The cost is an indirect call per span rather than per process. That is probably negligible next to page-sized fills, but worth keeping in mind. Unsupported depths give nullptr from both lookups, so the explicit nullptr guard on putPixel must stay, or such a target would wrongly count as plain. Callers that relied on storesPlainly ignoring fillSpan now need a look, since a custom fill makes them take the slow path. Tests should pin down the following:
- a stock target at 1, 2 and 4 bytes reports plain;
- swapping either routine reports not plain;
- storesPlainly32 is false for a 16-bit target;
- a vertical solid line matches per-pixel output.

I'll also factor out showPalette and forEachMarkedRun, covering empty rows, all-marked rows and runs touching both edges.